Every parallel stage in the duplicate search takes its own `unsigned threads` argument, where 0 means one per processor. That count has to be threaded through each call by hand. The partner filter should instead follow the thread pool that is current for the caller, and give the same result however many threads that pool has.

Today `texts_with_possible_partners` takes `threads` and defaults it to 0. It hands the count to `ranges_for` and to both `parallel_for` calls, so `find_similarity_edges` has to carry the number down from its own caller. Block ordering and shingling work the same way. The helpers can now pick up the current executor themselves, so I drop the parameter from the declaration and the definition. I also rewrite the comment to say the work is shared among the current executor's threads, with the same result whatever their number. I keep the determinism claim because the split comes from `balanced_ranges` over window counts, not from scheduling.

Callers have to follow. `find_similarity_edges` stops passing `threads`, and so do `block_order_ranks`, `group_identical` and `shingle_sets`. The partner filter test has to set the count through a `ScopedExecutor`. It builds a serial baseline with one thread, then wraps runs at 2, 3 and 5 threads and expects identical `texts` and `windows`. That test is what pins the invariance down.